The templates, examples and preference-editors menus each carry their own copy of the same package-folder enumeration logic. Any fix to how these menus gather files from the application and package folders has to be made three times. The three menus should share one behaviour so they cannot drift apart.

Today templates_enumerate, examples_enumerate and prefeditors_enumerate each free and recreate their file hashtab. Each then resolves the base path with path_sysnameinpath, falling back to 0. Each walks the list from packages_createsubpathlist and calls jmenu_enumerate_path with flags 0x3 for the first folder and 0xB for the rest. If no folder was visited, each calls jmenu_clearenums. Only the folder name and the static table differ. The examples copy is already laid out slightly differently, which shows how easily the copies diverge.

I'll move the body into one shared internal helper next to the other kivo menu utilities. It takes the folder name and a pointer to the caller's table, so it can replace that table in place. I'm passing the pointer rather than returning a table so the free-then-new ordering stays identical. The helper also needs a declaration in the internal header.

Edge cases to keep are a null subpath list and an empty one. In both, flags stays 0x3 and the menu is cleared. A test should check that each menu still lists the same items, in package order. It should also check that an empty folder set clears the menu and that the old table is released on re-enumeration.